The Z-Wave relay sends its Serial API requests by going through `Commands`. The way a request is framed is therefore owned by the command layer, and it can only be checked by sending through a full command setup and then reading back what the backend wrote. The relay should put its own request frames together and write them straight through the link's reply gate. Framing should be a plain function whose bytes a test can check directly. Request frames must keep their length and checksum, and payloads that are empty, missing or too long must be rejected.

Today `ZWaveRelay` takes a `Commands&` alongside the `UsbLink&` and `Clock&`. `sendAndWait` calls `cmd_.SendZWaveFrame(payload, n)`. The header comment insists that `cmd` must send straight through the reply gate, because the worker blocks on it and not the UI. That makes the relay depend on the command layer only to build one kind of report. The framing is also tested only in the commands tests, by reading `backend.written()`. I'd rather the relay build the frame itself and call `link_.WriteUsbData` directly. That keeps the reply-gate property without asking the caller to wire up the right `Commands`.

So I pull the framing out into a free function next to `PlugMemoryWriteFrame` and `AckFrame`, returning `std::optional<Report>`. The frame is 02 12, then a length of n+4, then the module frame 01, n+2, 00, the payload, and a checksum. The checksum starts at 0xFF and XORs every byte from index 4 through the end of the payload. Seven framing bytes leave 54 payload bytes in a report. n below 1, n above that limit, or a null payload all give `nullopt`, and `sendAndWait` then writes nothing. The constructor drops `cmd`, the `commands.h` include goes, and `<optional>` comes in. Every place that builds the relay needs a look so it stops passing `Commands`. Whether `SendZWaveFrame` stays in `Commands` also needs checking.

The test moves from `CommandsTest` into the Z-Wave frame tests. It keeps the same two known frames, the 54-byte case (byte 2 is 58, and the checksum is 0xFF^56 because the ones cancel out), and rejection at 55, at 0 and for a null payload.